On a first start the tool bar shows no undo or redo buttons. Someone working with only a pen and no keyboard has no way to take back a slip. Undo and redo should be on the tool bar from the very first start. Any button list the user has already saved, including an empty one, must be shown exactly as saved.

Today ApplicationSettingsRead reads ButtonArray with the current value as the fallback. That value is whatever the defaults leave it as, and the tests show it comes out as an empty string when nothing is stored, so a fresh install has no optional buttons. I could change the global default in the defaults setup instead. But that would probably reach other paths too, such as code or tests that reset defaults and expect an empty list. It would also blur the difference between "never stored" and "stored empty". Every save writes ButtonArray, so a missing key can only mean a first start. Giving the read a fallback of undo-plus-redo ("元戻") treats only that case specially. An explicitly stored empty string is still returned as it is.

The tests that assumed an empty default need adjusting. The closing-writes test now expects "元戻" to survive, because closing does not store the buttons. The settings-dialog test should first write an empty list. The failure test that clicks CBUndo would now turn undo off, so it should click the lasso option instead. A table test should pin down four cases: no store, an empty stored list, the lasso alone, and both lists.